Fully expanding or collapsing a large lazy tree is far too slow. With a million nodes, expanding takes seconds, because the horizontal range is re-measured after every single node toggle. The walk should finish quickly and end with the same RangeX a fresh measurement would give. Any handler that asks for RangeX during the walk must still get the correct current width.

Today ToggleNode, while an update is in progress, invalidates the cache and calls UpdateRanges after each toggle. That recomputes both the vertical range and the horizontal one. UpdateHorizontalRange takes either the header's total column width or GetMaxRightExtend, which measures the rows in view. During FullExpand or FullCollapse every node is toggled, so the measurement runs once per node, and that is where the seconds go. My fix: while tsExpanding or tsCollapsing is set, ToggleNode updates only the vertical range and marks the horizontal range as stale. FullExpand and FullCollapse then settle it once, before EndUpdate, and each settle runs under err.Run like the steps around it.

I don't want to skip the range entirely until the end, because an OnExpanded handler may read RangeX in the middle of the walk and should not see a stale value. So RangeX stops being a plain inline getter. It settles the pending measurement on demand, which needs a const_cast since it is a const accessor. UpdateHorizontalRange clears the flag itself, so any direct call also counts as settled.

The test should set bounds, record the collapsed RangeX, and during FullExpand compare the value the handler reads against a forced UpdateRanges. It should also check that the final width equals a fresh measure, that it is larger than the collapsed width, and that FullCollapse restores the collapsed width.